The settings-backed registry store reads and writes non-ASCII text differently depending on which Qt the program is built with. Qt 5 saved such characters escaped, while Qt 6 saves them as UTF-8. A user who moves between builds, or opens a store file another build wrote, should see the same values either way. This includes CJK, Cyrillic, accented names, quotes and brackets, and characters beyond the BMP such as emoji. New writes should come out as UTF-8, byte for byte the same as what a Qt 6 build writes. That keeps files portable and keeps values from silently changing.

Today each place that builds a QSettings for the store uses Qt's default text handling. That covers NewRootSettings, the throwaway copy in ParsesCleanly, and the writer in OpenKeyForWriting. The default is where the Qt versions differ. Under Qt 5, INI values with non-ASCII characters are written as escapes like "\x503c" unless a codec is set. Under Qt 6 they are written as UTF-8. So a file written by one build can read back differently in the other, and the bytes a build writes depend on the Qt it links.

I'll keep one rule in a single helper, UseUtf8Text, in util/settings_text.h, and apply it to every QSettings the store creates. That way reading, the clean-parse check and writing all agree. Fixing only the writer would not be enough: ParsesCleanly must parse with the same rules, or a valid UTF-8 file could be judged broken, and the reader has to decode what the writer emits. The escaped form from Qt 5 still has to read correctly, since old files hold it.

The test needs two fixture files, one written by Qt 5 and one by Qt 6, both holding the same values. Key names and values should include CJK, Cyrillic, a check mark, embedded quotes, "=" and brackets, a slash inside a key name, ";" and "ß", and an emoji outside the BMP to exercise surrogate pairs. Reading either fixture must give the same JSON from GetRegValue. Then, starting from no file, setting those values through SetRegValue must produce a file equal byte for byte to the Qt 6 fixture, and it must read back the same. The order of the SetRegValue calls shouldn't matter if the file's key order is fixed by Qt, but the byte comparison will show it if not.